Control arrays are currently built by hand in many places: the code sets an object name and then a "vbIndex" property on each control. Each copy has to get the property name right or lookups by index fail without any sign. I want one shared way to mark a control as element N of a named array, used everywhere including the resize test's helper.

Right now the resize test's `casella` lambda always calls setObjectName, and when `indice >= 0` it also writes the literal "vbIndex" property. frmMsgCom::creaPulsante and several other test fixtures do the same thing. controlli::indice reads that same literal. If the string changes in one place only, controlli::membro silently stops finding the control. I am moving the property name into a single constant in controlli and adding controlli::impostaIndice(control, name, number), which sets both the name and the index. The name stays a string because VB control arrays are matched case-insensitively by name plus index.

In the lambda, a negative index still means "not an array member". That branch only sets the object name, so indice() returns -1 as it did before. The ControlsScaleUnlessKept test should keep passing unchanged for both indexed and unindexed fields. It also needs the controlli header. This test and the other fixtures move from FinestraProva.h to ConStatoProgramma.h.